Since an index now stands only for files modified before the second its root was listed in, tests that write data files and discover them at once can behave differently depending on timing. The renumbering-failure data-root test should give the same result whatever second it runs in.

The test DataRoots.RenumberingFailureSkipsThatRootOnly copies a three-object VKC1 catalog into "bad/data" and writes a kernel into "good/data". It then calls discover_routes on the bad root straight away. The copied catalog's modification time is therefore almost always in the very second the root is listed in. Under the new whole-second rule, such a file costs a scan, and any index or validated identity for it is not trusted. So what the bad root goes through now probably depends on whether the clock ticks between writing the file and listing the root.

I make the files under bad old using the shared test_support::age_files_under helper from support/file_changes.h, as the other suites now do before discovery. Sleeping past a second boundary would slow the test and still leave a window. I only age `bad`. The rule matters for the root whose renumbering is meant to fail, and I leave the good root's setup as it is. The test should keep pinning that only the bad root is skipped while the good root's routes are still found.